The CLI test harness has no way to run the program as if the disk were full. Code paths that write files, such as saved results or logs, cannot be tested for how they behave when a write fails part way. A test should be able to start the CLI with a cap on how large any file it writes may grow, so that those failures can be checked reliably on any machine.

Today the test helper forks the CLI, points stdin at /dev/null, and sends stdout and stderr to per-run files under /tmp named from the pid and a serial number. There is no way to make writes fail. Filling a real disk is impractical in a test, so I am adding an optional size limit to the constructor. When it is positive, the child sets RLIMIT_FSIZE (soft and hard both) to that value after the dup2 calls and before exec. The kernel then refuses writes that would grow a file past the limit, which is what a full disk looks like to the program. The default of zero keeps every existing caller unchanged.

The catch is that the limit applies to every file the child writes, including its own captured stdout. A large stdout would hit the limit first and the test would measure the wrong thing. So when a limit is set, stdout goes to /dev/null instead, and only the program's own files meet the cap. Stderr stays captured, which the tests will probably want for the error message. Going past the limit also raises SIGXFSZ, whose default action kills the process. I still need to check how the CLI handles that signal. Tests should pin down that a write beyond the limit gives a clean error and exit code, and does not leave a silently truncated file.